The square root's top step finds its quotient within one by long division. For long divisors and quotients this is slow, so the approximate path is only used up to a modest divisor length. Make the within-one quotient faster at larger sizes, so the cheap path is worth taking for longer inputs.

Today sqrtRem's lazy path calls divWithinOne directly, and h_DivWithinOne wraps the same routine. divWithinOne is a long division that gets the whole quotient to within one, so its cost grows with the quotient length times the divisor length. Once both are long, the divide-and-conquer division's products beat it. That is why kApproxDivWords currently caps the path at 640 words. My plan is a wrapper. When both the divisor and the quotient reach kSplitWords words, it computes the upper half of the quotient exactly with tq_DivAny. That call also leaves the exact remainder in the low part of u. The remaining m = qn/2 limbs then go through divWithinOne on u with m + dn limbs. Only the bottom limb can be off by one, and below the threshold behaviour is unchanged.

I would rather split the quotient than switch to exact division everywhere, because the within-one half still saves work. I would also rather split than simply raise the cap. Because the split is faster, kApproxDivWords can go up to 1600. I still need to check that the top dn words of the shortened numerator stay below d, which the exact remainder should guarantee. The header comment should say that the upper half is exact. The test should add long cases, with divisors around 190 words and quotients of a few hundred words, so the split branch actually runs. Those cases still have to land within one and be told in most cases.